Two helpers for failed-save tests are private to a single test file. One sets or clears a file's immutable flag. The other fills a file system until no space is left. Other tests of failed saves probably need the same conditions, such as a file that cannot be changed or a disk that is full. Today they would have to copy the code or do without. The helpers should live in the shared header for failed-save tests, so any such test can reach them under the same names and with the same behaviour.

Right now one test file defines SetImmutable and FillUp in its anonymous namespace. SetImmutable opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails, which lets a test skip on systems that do not support the flag. FillUp writes 4096-byte blocks of 'z' until a write comes up short, then closes the file. It reports success only when statvfs on the parent folder shows f_bavail at zero. The shared header for failed saves already holds the helpers for texts, rights, tmpfs mounts and the noise photo, so these two belong there as well.

I am moving both functions into namespace zendratest as inline functions, without changing their bodies. That keeps every caller's behaviour exactly the same. The header needs the headers the functions use: cstdio, fcntl.h, linux/fs.h, sys/ioctl.h and sys/statvfs.h. The test file drops the includes that only these helpers needed and adds using-declarations for zendratest::FillUp and zendratest::SetImmutable, so its call sites stay unchanged. It should be checked that nothing else in that file still relies on the removed includes. The file comment at the top of the header is widened to mention the full file system and the immutable flag.

One detail carries over unchanged: FillUp's comment talks about a `folder`, but the parameter is the filler file, and the folder is that file's parent. No new test is needed. The existing failed-save tests should build and pass as before, still skipping where the flag is refused or the disk does not fill completely.